Two problems show up when locating glyph ink on text lines. First, a column rule in a table's first or last row is not recognised as a rule and gets counted as ink of the line. The rule ends at the table's top or bottom rule, and that rule can sit closer to the text than a rule's reach. Glyph positions then come out wrong, as with a label and a value on either side of the rule. Second, a line of unspaced noise that alternates scripts (such as "l1I1…") makes the matching quadratic in its tokens. Both should be fixed so that layout stays correct and fast.

In `line_runs`, a column counts as a rule only if it holds ink in at least half the line's rows and `rule_column` finds it running from `reach_top` to `reach_bottom`, past the line on both sides. In a table's first row the column rule starts at the top rule. That top rule may lie inside the reach above the box, so the column does not run the full reach upward and is taken for a glyph. The last row has the same problem at the bottom. I will accept a column that runs past the line on at least one side: from `reach_top` down to `bottom`, or from `top` down to `reach_bottom`. Lowering the reach everywhere would let tall glyphs pass as rules. Requiring the half-height count together with reach on one side keeps strokes inside the line from being taken as rules.

In `match`, the inner loop goes left from token k and stops early only when the ink gets too wide. A long run of tokens with no space and switching scripts gives no such stop, so the work becomes quadratic. I will cap a segment at `kSegmentTokens` tokens, since a real word changes script only a few times. A real word made of more tokens than the cap can no longer match as one segment, which seems acceptable.

A test should draw "Net profit" and "1 234 567" with a column rule between them that ends a few pixels above or below the glyphs. It should check that the label's last glyph ends at the label's ink end and that the value's first glyph starts at the value's start.